Every guarded management request verifies the session cookie's signature and then queries the database for the account's role. The "me" endpoint makes a second read for the "wan" listener flag. Under steady traffic this repeats the same work for the same token between database changes. I want each token's signature checked once, and the database's answer reused until anything commits, from any process. Revocation, demotion and expiry must still take effect at once, and the role and wan flag should come from one consistent read.

Today `AuthArea::Guard` calls `signer_.Verify` on the cookie and then `HonouredRole`, which runs one statement on the session read pool for the user's current role. `handleMe` then calls `wanEnabledNow`, a separate read. So each request costs a signature check and at least one query, and the role and the wan flag can come from different moments. I will move both into one `Check(signer, token, now)` on `SessionState`. It extends the honoured-session statement so it also returns the wan listener flag, and the guard stores that flag on `Call`.

To reuse answers I key a small map by token text. Each entry holds the signer, the verified session, the read pool's `LastCommit` mark taken before the query, and the answer. An absent answer is kept too. A time-based cache would hide another process's revocation. Tying the entry to the commit mark means any commit forces a fresh query. The saved session still saves a second signature check. With no mark, an answer is never reused.

The edge cases are these. A kept token must still expire, so I compare its expiry with `now` before reusing it. An entry only counts for the same signer, checked by pointer. An altered token misses the map and goes to `Verify`. The map is capped at `kKeepTokens`: a new token arriving when it is full clears it.

The test should mint a "readonly" token for an admin account, check it repeatedly and get "admin" back. It should show that another signer and an altered copy are refused. It should show the token is accepted at its expiry second and refused one second later.